When a replay seeks, the session record still holds the clicks from before the jump, and it has no way to take in clicks the session made without playing them. Its script then no longer matches what the program did. The record has to follow the seek, so that saved scripts stay correct.

Today SessionRecord only grows. Each heard click is appended to clicks_, and endingNow sets clicksBeforeLastDump_ to clicks_.size(). That means lastDump_ and lastDumpAt_ describe the state after a given number of clicks. A seek in a replay breaks this: a backward jump leaves clicks that no longer happened, and a forward jump skips clicks that did happen but were never heard. I want two things: truncate to the first count clicks, and append a click at a given time. I expose clickCount so the seeking code can remember where to cut. Truncation and append are simpler than a general rewrite, because both work only on times before the present, and the next heard click comes later, so order is kept.

The edge case is the dump. If clicksBeforeLastDump_ is larger than count, the stored state came after clicks that are now gone. So I lower clicksBeforeLastDump_ to count, set lastDumpAt_ to -1 and clear lastDump_, and the next click or the end records the state again. A count at or above the current size does nothing. Tests should check three things: truncation below the dump point clears it, truncation above it keeps it, and clicksSoFar reflects added clicks. The seek code that calls these still needs wiring.